Reading results from the LIMS source has several gaps. A password, user, server or database name that contains ";" or a keyword breaks the connection string. A SQLite source whose file is missing is silently created empty. When a connection fails, callers cannot find out why. Samples whose date is missing, invalid or far out of range disappear without any trace. Dates before 30 Dec 1899 get the wrong time of day. Mapped additional-info columns from the result query are never carried on the records. All of these should work, or fail visibly, so that operators can trust and trace what came over.

Today OpenSourceConnection passes the raw provider, source, database name, user and password into SourceConnectionString and opens whatever text comes back. A ";" inside any of those values ends the value early, and whatever follows is read as another keyword, so the login fails or goes somewhere other than intended. I want a separate builder for the string that is actually opened, which braces each value with db::quoteConnectionValue. The customization text stays unquoted on purpose, because its keywords are meant to reach the driver. SourceConnectionString itself stays as it is, because the logged and displayed form has to keep its documented shape. The masked variant currently looks for the substrings "pwd" or "password" before calling db::maskPassword. I'd rather hand the customization text to db::maskSecretKeywords unconditionally and let it decide what counts as secret. I still need to confirm that it leaves the key spacing alone, as the header comment promises. GenerateSourceOpenString gives the settings side the same openable form.

A file-based source needs its own check. If the SQLite driver is pointed at a file that does not exist, opening it creates an empty database, and the run then "succeeds" with no rows. Before the open, I translate the connection string against the registered ODBC drivers. If the driver name contains SQLITE, I look for a "Data Source" pair and report the path when the file is absent. An empty path, a failed translation or any other driver yields "", and the normal open then reports the problem. The preflight probably needs to call this as well, which is why it sits outside the class. The error is reported with number 3024 ("could not find file") at verbosity 1.

Callers also need the failure reason without scraping the activity log. I keep m_lastOpenError as "number - description". It is cleared at the start of the checks and filled on each failure path: the unsupported driver, the missing file and the driver's own error. A successful open therefore leaves it empty.

In LoadResultRecords, store currently returns silently when the sample date is not a date. I'll extend that rejection to dates outside years 100 to 9999, as well as zero and non-finite values, because a driver may hand over a zero or wrapped value for a date it cannot represent. Each skip is written to the activity log with the sample id and the raw date text, or "is empty or not a date" when there is no text. That means both row shapes, FromRow and Kept, need a dateText accessor. Separately, `date + time` is wrong before 30 Dec 1899. There the day count is negative while the time of day is still a positive fraction, so I switch to dt::combineDateAndTime.

Additional info is driven by m_ainfoFields. When the columns are first resolved, I map each field to its index, keyed by the upper-cased name. A field the query does not select is logged at level 1 and left out, and the SQL is never widened. Each row then gets a shared HashTable holding the text of each mapped column, so a null becomes empty text. When nothing is mapped, the row gets nullptr, which keeps the unmapped case free of extra work. Both the streaming path and the trace-9 path carry it through Row.ainfo, and Get_LimsRec exposes it as LimsAINFO.

The tests should pin down several things. A password like "pa;ss}w{o rd;Database=postgres" must log in with records loaded, never appear in the log, and leave the "Connection:" line in its exact documented form. On SQLite, the dates 1800-01-01 with a separate time, and 1899-12-29 23:30, must come out with the right collected values. "not a date" and a year-10000 date must each be skipped with a logged line. A missing SQLite file must fail without creating the file, and must give a LastOpenError that starts with 3024. A mapped additional-info field must appear on the record, and an unselected one must be logged.